The automatic frame sequence capture dialog cannot be translated. Its chrome title, window caption, field labels ("Frame &Delay:", "Time Limit:", "sec") and the two validation messages shown when the delay or time limit is not a number are all hard-coded English literals. Qt's translation tools never see them, so a localized build still shows English here. All user-visible text in this dialog should go through Qt's translation system, the same way the other capture dialogs are being handled, so translators can supply versions in other languages.

CapAutoSeqFrm builds its UI in the constructor. It passes QStringLiteral text to DialogChrome for the title label and to setWindowTitle for the caption, which differs from the chrome text. It also uses QStringLiteral for the captions given to MakeLabel. In OKClick, when either number fails to parse, Prompts().Message is called with one of two QStringLiteral messages. None of these strings are marked for translation, so lupdate skips them and nothing can be translated at runtime. That is the whole problem.

The fix is to wrap each user-visible string in tr(). The dialog is a QDialog subclass, so tr() uses CapAutoSeqFrm as the translation context. That probably requires the class to have Q_OBJECT, which I expect it already does if it connects member slots, but I still need to check the header. I am choosing tr() over QCoreApplication::translate with an explicit context because it is shorter and matches what I am doing in CapManSeqFrm, CapVidAudFrm and AllocCapFileFrm. One consequence is that "sec" and "Time Limit:" get one translation entry per dialog class rather than a shared one. That is acceptable and lets translators vary them by context.

I have to separate display text from identifiers. The object names passed to setObjectName, MakeLabel and MakeControl ("CapAutoSeqFrm", "Label1", "edtFrameDelay" and so on) stay as QStringLiteral, because code and styling may look widgets up by name and those names must never change with the language. The "&" mnemonic in "Frame &Delay:" stays inside the translatable string, and the buddy link to edtFrameDelay keeps working whatever accelerator a translator picks. ApplicationTitle() is outside this file, and I am leaving it alone. The numeric parsing with toDouble is also untouched. Localizing how decimal input is parsed is a separate issue.

The other capture dialogs need the same pass, and the project's translation source files will need regenerating so the new strings appear. A useful test installs a QTranslator with a known mapping for a string like "Capture Automatic Frame Sequence", builds the dialog, and checks windowTitle() and the label text. It should also check that the widget object names are unchanged, so lookups by name still succeed.